When a parameter category carries an icon handle in its tag, the component dialog ignores it and shows that category's tab with text only. Categories that set an icon should show it on their tab in the dialog's tab strip. Tabs without such a tag, including the first tab, should stay icon-free. This matters because category icons help users find the right tab quickly, and the Qt port should match the behaviour users expect from the original dialog. A regression test should confirm that the icon really appears, not just that some icon is set.

When the component dialog builds its tabs, each category's tag probably goes unused. The tab widget behind `dialog.GetTabWnd()->GetWidget()` then gets a label for each category but no icon, even when a category has stored an `HICON` in `m_nTag`. I still need to look at the tab-creation path in the component tab window to confirm where tabs are inserted and what is passed for each category. That is the place where the tag must be read.

My plan is to handle this where each category tab is added. If the category's tag is non-zero, I treat it as an icon handle, convert it to a Qt icon through the platform GDI layer, and set it on the tab. A zero tag leaves the tab without an icon. I could instead special-case particular category subclasses, but the tag is the generic mechanism, so any category that fills it should work without the dialog knowing its type. The conversion from a GDI icon to a `QIcon` probably needs a helper in the gdi/qt platform code if one doesn't already exist. It has to build the image from the icon's colour and mask bitmaps, and I need to check whether something like that is already there.

There are some edge cases. Tabs that are not backed by a tagged category, such as the first tab, must keep a null icon. The tag is a `LONG`, so the handle is narrowed when stored. That is fine for the handles our emulated GDI hands out, but it is worth keeping in mind. The icon is owned by whoever created it. The dialog should copy the pixels into the `QIcon` rather than keep the handle, because the test destroys the icon after the dialog closes.

For the test, I add a small category subclass that only stores an icon in its tag. It is registered on the parameter manager's category list with `AddTailObject`, `InitChild` and a category index from `GetCount()`. I also need a helper that builds a solid 16×16 icon from a colour via `CreateBitmap` and `CreateIconIndirect`. Its all-zero AND mask means the colour shows fully opaque. The test runs the component dialog on the subsystem object, finds the `QTabBar`, and asserts that there are exactly three tabs. It then checks that tab 0 has a null icon and that the centre pixel of tab 2's 16×16 pixmap is `QColor(200, 0, 0)`.

Checking the actual pixel colour, instead of only checking that the icon is non-null, pins down that the conversion carries the colour data and the mask handling correctly. A placeholder or wrongly masked image would then fail. The test needs `CExtCategory.h`, `Gdi.h` for `ColorToPixel`, and `<QTabBar>`.